When a game is launched, the program watches the emulator only for the first few seconds, just long enough to catch it failing at once. After that it stops watching, so it never learns when a game session actually ends. That end is needed so each game can record how many times it was played and for how long. Without it, play time cannot be tracked. The early-failure message should still appear only when the emulator dies right away.

Today WatchStart polls the ChildWatch every kPollMilliseconds until either the child ends or kWatchMilliseconds have passed. Then it stops the timer and shows EndedAtOnceMessage if the end it saw was a failure. Anything after that window is never observed. The launching code now wants a callback when a run finishes, for play counts and time. So I'm giving WatchStart an optional std::function<void()> that is called once the child ends. The simple alternative is to keep the short window and return early, but that loses the end. Starting a second watcher elsewhere would duplicate the polling of ChildWatch, which already lives here.

When a callback is given, I keep the same timer running past the window and slow it to kEndPollMilliseconds, since nobody needs fast reaction then. Once the loop can outlive the window, a failure seen late must not produce the "ended at once" dialog. So I compute atOnce from the poll count before incrementing it and require it for the message. The local variable gets renamed to end so it doesn't shadow the parameter. Without a callback the behaviour should stay as before. Tests should check four things: a quick failure still gives the message and the callback; a late failure gives only the callback; a callback-less watch stops at the window; and the callback fires exactly once.